The test host stands in for a web page, but it links the control in directly. It should instead create the control by its ProgID through our COM layer, the way a browser would. It should also show the control in its own window. This exercises the registration and activation paths that real pages depend on. Our COM headers cannot yet describe in-place activation of a control inside a container's window.

Our COM header models IUnknown, IConnectionPointContainer and IObjectSafety, with its INTERFACESAFE_* constants. It has nothing for putting a control into a host window. The host is moving from a direct client to a COM-created one, so it will hold only interface pointers. It needs a standard way to have the control create its window under a parent HWND and to tear that window down again. That is IOleObject. I only declare the part a page host uses: DoVerb, with the show and in-place-activate verbs, and Close, with the no-save option. I don't model the client site, so callers pass null for it. I keep the real IID so QueryInterface through kIid works like the other interfaces.

Close destroys the window, but the object stays alive until it is released, and the comment should say so. The control itself still has to implement this interface, and that needs checking. A test should create the control through the COM layer, query for IOleObject, activate it under a parent window, then close it before release.